Today a batch destination can only be resolved by going through an extraction report and one of its variants, which then names the RFC destination. Some callers already know the RFC destination name and have no report or variant to go through. They need the same resolution straight from that name: checking that the destination exists, reading its program id and gateway host and service, and applying the same defaults and error messages. This lets those paths reuse one set of rules instead of copying them.

Right now `of_variant` does everything in one query. It left-joins VARID to RFCDES on RFCDEST and pulls the destination name, an existence flag, PROGID, GWHOST and GWSERV in one step. Then it checks each in turn: variant missing, no destination named, destination missing, no program id. An empty gateway host falls back to the simulator's configured host. Because the RFCDES lookup is fused into the variant query, nothing can reach it with only a destination name.

I plan to split it. `of_variant` keeps the report and variant checks and reads only RFCDEST from VARID, then hands off to a new static `of_destination(call, dest)`. That function queries RFCDES by RFCDEST and fills in the destination, program id and gateway fields. I could add an optional destination argument to `of_variant` or repeat the join in a second query. But splitting at the point where the join already divides the work keeps a single copy of the RFCDES rules and the gateway defaults. With this order, a missing RFCDES row is noticed only after the empty-destination check, as it is today. The message texts stay the same. The header needs the new declaration. Like `of_variant`, it should read the tables on every call, because the comment promises tests may change them.

Tests should cover the variant path as before, including every error message. For direct calls they should cover an unknown destination, a destination with an empty PROGID, and an empty GWHOST falling back to the simulator host. Callers that want the direct path still need checking; they probably live elsewhere.